Feed sections can produce their own RSS and Atom files, but they get no JSON Feed, even when the project's JSON Feed is switched on. A reader who follows a single section, such as a diary folder or a news category, can only get that section in RSS or Atom. Sections should have their own JSON Feed whenever the project's JSON Feed is on. It should be written, uploaded and checked the same way the section's other feeds are, and the section's pages should link to it. The dialog screenshot tests should cover sections that have one.

A CFeedSection currently holds a name, a rule, a value, an RSS file name, an Atom file name and a title suffix. Publishing, upload and page link tags deal only with those two feed files. I plan to add a JSON file name as the last member. It gets a default so that existing brace initialisers still compile. It has to be included in operator==, and it takes effect only while the project's jsonFeed switch is on. Other code also needs a way to list a section's files consistently, so a helper that returns the RSS, Atom and JSON entries (each skipped when its name is empty) is better than each caller checking the three fields on its own. The defaulting and the clash checks need the project's JSON file name as well. For that reason I'm grouping the project's three file names into one struct and passing that, rather than adding a third string parameter.

In the dialog screenshot tests, the sections built for SiteSettingsSheet and SectionEditor should set a JSON name ("feed-slopes.json", "news.json") so the editor shows a filled field. SectionEditor currently selects the sections page with the hard-coded index 7. I expect the settings sheet may gain or reorder pages, and "セクション" is the last one, so I'll select GetPageCount() - 1. That is sturdier than a new magic number.

The tests in other places should fix several behaviours. The section's JSON file is uploaded in binary mode right after the project's own JSON file. It is verified after the section's RSS file. It carries the suffixed title. A section page links to it with a relative path and an escaped title. When jsonFeed is off, the page gets no JSON link, even if the section has a file name.